Listing files by type always builds a full vector of every matching record before anything is handed back. Callers that only walk the results once and keep none of them still pay the memory cost of the whole list, which is large on big scans. They need a way to receive the same files, in the same order, without that cost.

Today the engine interface offers only ListByType, which fills a std::vector<ScanItem>. In the store, it reads the records file in chunks, filters each record, and collects every match in a ListingCollector before merging into items. A caller that only iterates ends up holding every full record at once. I want an interface method that takes a std::function visitor. The base class can default it to listing first and then visiting each item, so engines without a suitable store still work. StoreBackedEngine forwards to its store. In the store, I'll pull the chunked read and filter out of ListByType into a template, ReadMatching, that reports the record index and the record itself.

VisitByType then keeps only what sorting needs: the key, the index, and the name. It sorts, then reads the records again in listing order. This costs a second read of the file but avoids holding the full records. The order has to match ListByType exactly. That covers names that differ only late or only in case, equal names, and folders. The test should compare the visited and listed name/index pairs across several filters, including "" and ".other", with thousands of records added in shuffled order.